When a non-English language is picked, the program treats it as translated as soon as the system locale can be switched. It does this even if no usable message catalogue exists for that language. It should fall back to the untranslated path unless the catalogue is actually present and loadable.

In SetLanguage the `translated` flag currently depends on two things: the language id is not 1033, and SetMessagesLocale(lang->locale) succeeds. The locale switch can succeed while the gettext catalogue under TextDomainDir for TextDomainName is missing, truncated or otherwise unreadable. In that case we still take the `translated` branch, but every string comes back in English. I want `translated` to also require that the catalogue for lang->locale exists and is usable. I'll put that check in a small helper in its own header, so it can be tested without the config manager. Because it goes at the end of the && chain, it only runs once the cheaper checks pass, so English never touches the filesystem.

The binding calls after it stay unconditional. Edge cases are a missing file, an empty or corrupt .mo file, and a locale name with a territory suffix, where I'll probably need to try the bare language directory too. The tests should build a temporary directory tree and assert that the helper accepts a valid catalogue and rejects the missing and malformed cases.